Integer numerals of 19 digits, such as a random generator's state or a hash, still fit in 64 bits but get no exact integer treatment. Arithmetic, ordering and equality on them do not take the integer path that smaller integers get. They should compute and compare exactly whenever the result fits in 64 bits.

Today plusDirect, dashDirect, multDirect, overDirect, centDirect and the comparison helpers (lessDirect, gteqDirect, sameDirect, diffDirect) go the integer way only when smallInteger accepts both operands. A 19-digit numeral probably fails that test, so it falls through to the real path or, for comparisons, to text comparison, or the result is null. Neither is exact 64-bit integer arithmetic. I add a second reader next to smallInteger. It first tries smallInteger. Otherwise it takes an atom whose text is not pending and reads its bytes. It accepts only exactly 19 decimal digits with a leading digit from 1 to 9, and an optional leading '0' that marks a negative numeral. It rejects any value above INT64_MAX. A two-operand wrapper keeps the call sites short.

The reader itself makes no promise about overflow, so each caller has to check. Plus and dash use __builtin_add_overflow and __builtin_sub_overflow after the existing small-integer line. Mult already checks, so it only switches readers. Over and cent keep the b > 0 guard, and with that guard the floored quotient and the remainder cannot overflow. Tests should cover these cases: a sum of two 19-digit values, a sum that overflows and falls back, a 20-digit or oversized numeral being refused, a negative 19-digit value, and ordering between a 19-digit value and a small one.